String-to-boolean conversion is too lenient. Today it trims blanks and ignores case for every boolean word, so " True" and "#true#" become booleans. The measured reference behaviour accepts "True" and "False" in any case but only "#TRUE#" and "#FALSE#" in capitals, with no surrounding blanks. Anything else should be refused so our conversions match the measurements.

Right now booleanWordOf cuts the text at the first NUL. It then strips leading and trailing spaces, tabs and U+00A0, and upper-cases ASCII letters. Last, it compares the result against TRUE, FALSE, #TRUE# and #FALSE#. So it accepts padded words and lowercase hash forms, and the measurements say neither should count as a boolean word. The comment also claims blanks are allowed around the words, which is wrong.

I'll keep the NUL cut and drop the trimming. The exact strings #TRUE# and #FALSE# get checked first with no case folding. Only after that do I upper-case the text and compare it to TRUE and FALSE. I don't want to fold the hash forms through the same upper-casing path, because that is exactly what lets "#true#" through. Per the measurements, inputs like " True" and "#true#" should then be treated as numbers and refused. The caller's numeric fallback probably handles that already, but I need to check it. An empty string or an all-blank string now fails directly instead of failing after trimming. I'll fix the comment too. The extra conversion table needs new rows for padded and lowercase-hash inputs, and the row count in the test goes from 111 to 115.